Scanning a shared folder for route files treats symbolic links inconsistently. A link to a file is listed and read like a real route file, while a dangling link is set aside as "not regular". Route files should never be read through a link. Every matching link should be handled the same way, whatever it points at, and named in the log as a symbolic link.

From its comment, `FindMatchingFiles` works on what a link points at. A link to a regular file is returned as a regular file, and a dangling link lands in `notRegular` next to FIFOs, devices and sockets. So what happens to a link depends on its target. I want links never followed. The scan should list each matching link as it stands, without reading its type through it. It then stays among the candidates, and the open that reaches the folder never through a link in the last component refuses it. That refusal is `OpenRouteFileAt`, which `LogRouteFileOpenError` then reports as "a symbolic link, not a regular file". The other option is to push every link into `notRegular`. I'm not taking it because it splits the reporting: FIFOs, devices and sockets would stay in `notRegular`, and links would be judged there instead of at the open.

Here I only need to update the comment. Links, never followed, join the regular files in the sorted result, and `notRegular` keeps FIFOs, devices and sockets. The implementation probably uses a stat that follows links, so it needs a look. Tests should pin down three things. A link to a file and a dangling link both come back in name order with the regular files, and neither is in `notRegular`. The sync then logs each one as a symbolic link and leaves it unread, and the FIFO case stays unchanged.